The resizer test that covers "any positive size" is split into two data rows with branches inside the test body. Typed text is empty for one row, the expected result is empty for the other, and the dialog answer is chosen by a ternary. That makes the test hard to read. The refusal case also only checks that "out.png" is absent, not that nothing at all was written. I want one plain, sequential test that states each expectation directly and checks the whole folder after a refusal.

At present savesAnyPositiveSize is fed by savesAnyPositiveSize_data with two rows. One loads a 25000x10 image, leaves the fields as the image filled them, and expects "png 25000x10" in out.png. The other loads a 64x64 image, types 2000000000x2000000000, and expects the memory message box with an empty saved result. The body reaches those cases through an isEmpty check on typed and a ternary on saved. It then compares onDisk("out.png") only if files() contains it. So the refusal row proves just that out.png was not created. A stray file under another name would pass unnoticed. The empty-string sentinels also carry meaning that only the column comments explain.

I'll fold both cases into one story on the same loaded image. Load 25000x10, click "Resize and save" answering a saveAs for out.png, and check its contents. Then type the huge width and height into fields() and click again, this time expecting only the message box and no save dialog. That pins down that the refusal happens before a name is asked. Last, compare files() against exactly out.png and src.png, so any extra write fails the test. Reusing one load also shows that a successful save leaves the resizer ready for another attempt. A one-line comment replaces the column comments.

I'll shorten the expected message to "not enough memory for an image of 2000000000 x 2000000000". That keeps the numbers that matter without depending on the leading words. This probably relies on the dialog helper matching by contained text, which I still need to confirm. The empty-result comparisons move from "" to QString() for consistency. The slot declaration for the data function goes too.